Matching many file names against one mask (for example while scanning a folder) repeats work for every name: the mask is case-folded and converted again on each call. Matching should give the same results as today while preparing the mask only once, so large scans spend less time per file.

Right now MatchesFileMask handles one name at a time. It returns true straight away for "*.*" or "*". Otherwise it case-folds both the name and the mask, converts each to UCS-4, and passes them to MatchWildcard. When a caller checks a long list of names against a fixed mask, the mask half of that work is the same every time, yet it runs again for each name. I want a small FileMask class that does the "any" check and the case-fold/UCS-4 conversion of the mask once in its constructor. Its Matches then only converts the name. For "*.*" and "*" it skips even that and just returns any_.

I'll keep MatchesFileMask as a thin wrapper over FileMask so existing callers keep their exact behaviour. The declaration goes in the header next to it. Loops such as the one in FindFiles probably need to build FileMask objects up front, and that still needs a look. Tests should check that MatchesFileMask and FileMask::Matches agree on case-insensitive matches, on the two "any" masks, and on non-ASCII names.